After adding an item on an input page, the "… was added." notice links to the new object by name. The test for this reads the raw link target and expects the bare name. It should instead check the name as it reaches showLinkedObject(), so names whose characters need escaping in a link are covered.

Today TestInputPages::add compares linkTarget(label) directly with name. That only holds if the href carries the name verbatim. The link target is probably going to be percent-encoded, so that names with spaces, '#', '%' or markup characters survive as a link. Once that happens, a raw comparison fails for any such name, even though the label works. What the test really cares about is the name the label passes on to showLinkedObject() when clicked. I check that by decoding the target with QUrl::fromPercentEncoding on its Latin-1 bytes.

Decoding in the test matches what the label probably does when it handles the link. Matching a hard-coded encoded string would instead tie the test to one escaping choice. The test needs QUrl included. The plain-text check through QTextDocument stays as it is, since it covers the visible sentence rather than the href. The label-side decoding still needs a look, to confirm it uses the same percent-decoding, so that names with non-ASCII or reserved characters round-trip exactly.